Opening a very large text freezes the window until the whole text is in the editor. The entire text goes into the document at once, so nothing appears and nothing responds until the last line is laid out. Instead, the first screen should appear right away, and the rest should arrive in the background while the user can already scroll and click around. While the rest is loading, anything that reads the text, its length or its character count must still see the whole text. A key press, drop, context menu or close must still act on the complete text. Loading must not count as an unsaved edit.

Today loadRawText checks capacity and the line limit. It skips the load if the new text equals the document, then hands the whole newText to layout_->expectText and setPlainText inside a ProgramEdit. For a big file that single setPlainText is the whole cost, and the event loop gets no turn until it returns. The line layout runs over every block in one go. So the fix is to stop putting everything in at once, not to make the comparison or the conversion cheaper.

I will set only a first piece through the existing setPlainText path. That piece ends at the first paragraph separator after 256 K characters. I keep the rest in pendingText_ with an offset, loadFrom_, and append it in pieces of about 2 M characters, again cut at block ends. A zero-interval QTimer drives the pieces, so events are handled between them. A worker thread is not an option because QTextDocument belongs to the GUI thread. setPlainText cannot be reused for later pieces because it replaces the text. Each piece therefore goes in through a QTextCursor at End, under ProgramEdit so the saved flag stays, with undo/redo switched off and then restored. Loading must not become an undo step. The header search reads the first display lines, so before returning I keep appending until shownLineCount() passes 64 or the text runs out. If everything fits in the first piece, nothing is pending and nothing else changes.

Readers must see the whole text while pieces are still to come. A new rawText() appends the pending tail to toRawText(), and text() builds its bytes from that. characterCount() adds the pending characters minus the pending block breaks. I track those breaks as pendingBreaks_: it starts as lines minus the current blockCount and drops by the blocks each piece adds. The "same text" check in loadRawText must compare against the full length and rawText(), or reloading an unchanged file mid-load would start over. Line counts stay as the document has them, so count() is smaller while loading. That is acceptable, but line-based edits near the end must first bring the rest in.

User actions that could change or read the whole text need a guard. I install an application-wide event filter while loading. Before key presses, shortcut overrides, shortcuts, input method events, drops, context menus and close events go through, the filter calls finishLoading(). Mouse presses and double clicks also finish loading, except a left click whose target is the viewport or the vertical scroll bar, or a child of either. Those only move the caret or scroll. stopLoading() may run from inside the filter's own eventFilter call, so the gate must be released and deleted with deleteLater, not destroyed right away. stopLoading also stops the timer and clears the pending state. appendPendingUpTo calls it once loadFrom_ reaches the end.

Program edits need the same care. clear() stops loading. appendAtEnd() finishes first, because "end" has to mean the real end. eraseShownLine() finishes when it touches the last shown line, since that line may continue in the pending text. Other edits by position or line index probably work on the loaded head, but I still need to check each caller in the rest of the project against a partial document.

The test loads 60 000 lines of 48 characters, each one display line. Right after loading, isLoading() should be true, count() should be below 60 000, and line 0 should be correct. text() and characterCount() should already be whole. After processing events, loading should end with the full count and text, and SavedFlag should still be set. A second load followed by a key press at position 0 should finish loading first, then insert the key: the text must match exactly, and the count and saved flag must show the edit.